The command-line line-map export writes its picture at a size fixed in its own file. The window's "save image" path probably uses a separate size. The two can drift apart, so the same line map may save at different sizes depending on where it is exported from. Both should produce the same picture size.

Right now RunCommandLineLineMap passes a file-local constant, kPictureSize (1200 by 900), to LineMapPainter::SaveImage. Its comment says the size leaves room for a line's labels and legend. The interactive line map window probably chooses its own size when saving. Nothing links the two values, so changing one quietly leaves the other stale. I want one source of truth. I will have CLineMapWindow expose a static SavedImageSize() and call it here. That means including routes/LineMapWindow.h and dropping both the local constant and the QSize include.

I considered moving the constant into LineMapPainter instead. The window owns the save-image action, though, so putting the size there keeps it next to its main user. The cost is that this command-line path now depends on the window header. That may pull in widget dependencies, so I need to check that the command-line build still links. SavedImageSize() has to be static and must not need a window instance. A test should confirm that the command-line export writes an image whose dimensions equal CLineMapWindow::SavedImageSize().